During a search in the meeting list, editing one meeting so that it starts or stops matching makes the whole list re-run the search over every meeting. Only that one meeting's result has changed, so this is wasted work on each such edit. The list should add or drop just that meeting and leave the other results as they are.

Today `meetingChanged` asks `m_index.matches` whether the changed meeting still fits `m_query`. If the answer differs from whether it is shown, it calls `rebuild()`, and `rebuild()` runs `m_index.filter` over every meeting whenever no search is pending. The other meetings' answers have not changed, so that full pass is redundant. I will keep the set of meetings the last full filter kept, in `m_matched` (declared in the header with a `QSet` include). A full filter fills it while searching and empties it when not searching. `meetingChanged` inserts or removes the one meeting, sets `m_keepMatches` around `rebuild()`, and `rebuild()` then shows the meetings found in the set, in model order. I prefer this to a separate incremental row insert because date grouping, the no-results row and `m_rowOf` stay in one place.

The pending state, with the index not ready, clears the set so that stale answers never survive. Pointers to meetings deleted from the model may stay in the set, but they do no harm because shown rows come only from the current model, and the next full filter resets the set. I still need to check that this branch in `meetingChanged` runs only while searching. A test should edit a meeting into and out of the results and check that the others and the no-results row stay correct.